The WAV reader tests build their input files from a helper struct called a "spec", and each test names its instance `spec`. The name is misleading: the struct does not specify what the reader should do. It lays out the bytes of a WAV file to write, including foreign chunks before the form, chunks between the format and data chunks, and header fields that are deliberately wrong. The DCT tests use the same "spec" wording for their builder. The helpers should be renamed so the name says what they hold. Test behaviour and coverage must stay exactly the same.

In these tests, `WavSpec` is a plain struct with defaults: tag 1, one channel, rate 8000, and a `dataSize` of 0xFFFFFFFE, which means "use the size of `data`". It also holds byte vectors `before` and `between` for extra chunks. `BuildWav` turns it into file bytes. The fixture's `Open` writes those bytes to a temp file and calls `LWaveFile::OpenSource`. Almost every test declares a `WavSpec spec`, changes a few fields and opens it.

The trouble is only the word. A "spec" reads as a statement of what the format or the reader should be, but many of these values describe broken files. Examples are a JUNK header whose size leaves nothing to skip, a LIST chunk sized 0x80000000 or 0xFFFFFFFF, format chunk sizes of 14, 15 or 8193, and a zero channel count. What the struct really describes is the layout of bytes on disk, good or bad. So I'll call it `WavLayout`, name instances `layout`, and rename `Open`'s parameter to match. The DCT test builder has the same problem, so `DctSpec` becomes `DctLayout` there too. Its `Case` member `spec` becomes `layout`, and `Convert` takes a `layout`. The two suites then use one word for the same idea.

I considered a shorter name such as `WavBytes`. That would clash in meaning with the raw `std::vector<unsigned char>` that `BuildWav` returns, and with `whole` in the cut-file test. "Layout" keeps the two apart: the struct is the description, and the vector is the result. I also considered leaving the local `spec` variables alone and renaming only the type. That would leave the same confusing word in most test bodies, so the variables change as well.

Variables that already have telling names stay as they are: `floatTag`, `tiny`, `stereo`, `toEnd`, `longer`, `odd`, `huge` and `allBits`. Only their declared type changes. Comments inside the tests talk about headers, chunks and pad bytes, not "spec", so they need no rewording. Field names inside the struct do not change.

There is no behaviour to change. Every expectation stays word for word the same. That covers the sample values read back, the end samples (4, 2, 7 and so on), and the `kFileErrorCorrupt` and `kFileErrorEncoding` codes. It also covers the cut loop, where a cut inside the header fails with 3 and a cut inside the data still opens. The risk is a missed occurrence, which would stop the build, or a rename that accidentally touches a field access. I'll search each file for `Spec` and `spec` afterwards so nothing is left half-renamed. I should probably also check whether any other test file or shared helper refers to these names.

No new test is needed for a rename. The proof is that both suites compile and pass with the same results as before. Any difference in a count or error code would mean I changed more than a name. The dispatch work landing nearby is separate. That includes routing `.mp3` straight to `LMP3File::OpenSource` and closing the handle before a new open. It has its own tests, and this rename should not touch it.